The editor test fixture can only run against the full Zendrel effect. When the effect's parameter rules apply, tests cannot tell whether a behaviour comes from the editor or from the effect. We need a way to exercise the editor alone, on an effect that just stores the values it is given and notifies the editor first, the way the real effect does. The existing fixture should keep working unchanged for tests that want the real effect. Tests also need a way to render the whole frame as a window would, so that every control ends up clean after drawing.

Right now OpenEditor builds a Zendrel with listeningHost, gets its ZendrelEditor, opens it through effEditOpen and keeps the frame. Every editor test therefore also runs the real effect's setParameter. Whatever rules the effect applies to incoming values get mixed into what the tests observe. To pin down the editor's own handling I need a second effect that has no rules: it forwards setParameter to the editor first, then stores the value if the index lies in [0, kNumParams), and getParameter returns the stored value, or 0 when the index is out of range. It has to derive from AudioEffectX with one program and kNumParams parameters, and it installs a ZendrelEditor itself, so audio_effect.h needs including. processReplacing can do nothing.

Rather than copying the fixture, I'll turn it into a template over the effect type. OpenEditor then becomes an alias for the Zendrel instantiation, so existing TEST_F(OpenEditor, ...) cases keep compiling, and PlainEditor is the new alias. The helper members (click, heard and the rest) carry over unchanged, though inside a template their uses in derived test bodies still resolve through TEST_F's concrete subclass, so that should be fine. It's probably worth checking that the fixture's TearDown still compiles for both effect types.

I also want a draw helper, because some tests need controls to be clean before they assert on dirtiness. It creates a Toolkit::COffscreenContext on the frame at 900 by 550 and calls frame->drawRect over getViewSize(). It then releases the context rather than deleting it, because it is reference counted. That needs draw_context.h. Tests should confirm that a parameter set through PlainEffect reaches the editor unmodified, and that after draw() nothing is reported dirty.